Extracting a zip goes wrong in two cases. An archive whose entries sit about a thousand directories deep fails to extract, whether or not it carries explicit directory entries, although such paths are well within what the system allows. And when an archive holds the same name twice, the file that ends up on disk keeps the mode of the earlier entry. A file that was executable stays executable after a later entry says it is plain data. Deep archives should extract, and each file's execute bits should come only from its last entry.

Today `make_directories` hands the whole path to `std::filesystem::create_directories`. On paths a thousand levels deep that call gives up with ENAMETOOLONG, even though plain `mkdir` accepts them. For file entries, `OutputFile::create` opens with O_CREAT | O_TRUNC. A file that already exists keeps its mode on truncation, and `add_execute_bits` can only OR bits in, never take them away. So an earlier 0755 or setuid entry leaves its bits on a later 0644 entry of the same name.

For the directories, I walk up from the full path with `mkdir` until one level succeeds or finds an existing directory, noting each level that failed with ENOENT. Then I go back down and make each of those levels. That reuses the system call that handles the depth. Trying to shorten paths by changing directory would touch process-wide state. An EEXIST counts only if the thing is a directory, and any other errno is reported. For files, truncating in place and then calling fchmod to the wanted bits would also work. But creating a fresh file (O_EXCL, and on EEXIST unlink and create again) gets the mode from creation and needs no extra fixup path, so `add_execute_bits` goes away.

The test file needs a deep case run two ways: a file whose parents come only from its own path, and a bare directory entry. Each is built from 1,100 levels of "d/", which is about 2,200 bytes. I check with `lstat` that the path exists, that a trailing slash gives a directory, and that the file holds "deep". The fixture's own temporary directory clean-up probably cannot remove a tree this deep at a limit of 1,024 descriptors. So each case removes "d" itself with `os::remove_tree`, which means including the platform os header.

The mode test gets an optional earlier mode per case, so the same name is written twice in one archive. All the earlier entries are added before the final ones. I pin three cases: 0755 then 0644 gives no execute bits, 0644 then 0755 gives 0111, and setuid 04755 then 0644 gives none. The existing single-entry cases, including the symlink mode and a zero DOS mode, must keep their expectations.